When a list box or combo box has its items replaced, the control repaints after every single item it adds. For lists refilled on each keystroke, such as autocomplete, this flickers and wastes time. The control should repaint once, after all the new items are in.

Right now the item-setting method sets FQuiet, sends CB_RESETCONTENT or LB_RESETCONTENT depending on whether FKind is a combo kind, and then sends CB_ADDSTRING or LB_ADDSTRING once per string. Each of those messages can make the native control redraw, so a refill of many items flashes. That is noticeable when the caller refills the list as the user types. FQuiet only silences our own change notifications. It does nothing about painting.

I'll turn painting off with WM_SETREDRAW FALSE before the reset and back on with TRUE after the loop. Because the control doesn't reliably repaint when redraw is re-enabled, I follow that with InvalidateRect on the whole client area, erasing the background so the old items disappear. I'm doing this in the peer itself rather than adding a begin/end-update API for callers, because this method already owns the whole reset-and-refill sequence. An empty items vector still takes the same path and ends up invalidated. A test should check that the item count and contents are correct after a refill and that the control is left with redraw re-enabled.